Slapback's echo path steps two scalar feedback delay lines one after the other on every sample, with the second line fed from the first. That costs two separate passes through the same work, which a single vector step could do for both. I want a two-lane feedback delay that advances both lanes together. It must give exactly the bits the scalar line gives, so it can replace the scalar lines without any audible or measurable change, and it must stay silent when it has no memory. Each lane keeps its own length and feedback, and the cross-fed loop must still work.

Today `FeedbackDelayLine` is a scalar delay with a feedback gain, a capacity fixed at init, a `setLength` that clamps, and a `process` that reads, mixes and writes one sample at a time. Its existing tests already pin down the details that matter. Non-finite input is not kept in the buffer, the tail decays to true zeros, and no denormals come out. Slapback probably holds two of these lines and runs them in series: lane 0 takes the input plus half of lane 1's last output, and lane 1 takes half of lane 0's output. So the same arithmetic runs twice per sample, and that is exactly the shape one SSE register with two active lanes can hold.

I am going to add `FeedbackDelayPair`. It holds two lanes side by side, each with its own length and its own `feedback[i]`, and each keeps its own write index inside a shared capacity. The obvious single entry point is `process` taking a paired input. But a single `process` cannot express Slapback's loop, because lane 1's input depends on lane 0's output from the same sample. So the pair also exposes `read()` and `write(y, in)` separately. The caller reads both outputs, builds the inputs from them with `dsp::lanes::pair`, and writes them back. `process` becomes read then write. That keeps the cross-feed in Slapback, where it belongs, and out of the delay.

I want bit equality, not a tolerance. Equality is the only check that makes the swap in Slapback a pure refactor. The vector path must therefore use the same operation order as the scalar line, with no fused multiply-add and no reassociation. The non-finite and flush-to-zero handling must also run per lane in the same way. The comparison goes through `std::bit_cast` to `uint32_t`, so that -0.0 against +0.0 counts as a difference instead of slipping through `==`, and matching NaNs compare equal instead of always failing it. That needs `<bit>` and `<cstdint>` in the test. It probably also means the test target builds as C++20, which I still need to confirm.

The edge cases come from the scalar line's contract, applied per lane. A length of 0, a length above capacity that clamps (5000 here, where capacity at 100 ms and 44100 Hz is 4410), and both lanes on the same length. Feedback of 1, a negative value and 0. Inputs of NaN, infinities, signed zeros, tiny and denormal values, and huge values near the float limit. `setLengthMs` with NaN must give a length of 0, and with 1e9 must clamp to capacity. `init` with a rate of 0 or NaN must leave a capacity of 0. A pair that never saw `init`, or has no capacity, must output exact zeros even when feedback is set and input is nonzero.

The main test runs both modes over 6000 samples of noise with those values planted in it. In the first mode, the two lanes run independently with different inputs. In the second, they run as Slapback's loop against two scalar lines wired the same way. Each lane's length and feedback change at fixed sample positions, so the lanes move apart, then together, past capacity and down to zero. At every sample the test asserts the bits of both lanes and checks that each lane's `writeIndex` matches its scalar twin, which catches index drift before it is heard. A second test covers the millisecond conversion and the memoryless cases.

Beyond the test, the header needs the pair and its lane accessor, and Slapback needs to move from two lines to one pair using the read/write split. Slapback's own tests should then show no change in output, and I will check that they do.